Tournaments can only be fought on the threads of the machine that runs them. Handing the matchups to some other place, such as another process or machine, and bringing the results back is not possible. Choosing which matchup to fight next, fighting it, and writing its result into the table are all tied together inside one function. I want the fighting kept apart from who hands out matchups and who records results, so a tournament can be spread beyond this machine. Run locally, it must still give the same table, messages, numbering and failure reporting as it does today.

Today RunTournament does everything itself. It builds the schedule order and makes the workers. It shares an atomic counter between threads and keeps a per-index ok flag and message list. Each worker copies its filled cells straight into the master table through Worker::Merge, under a mutex that also guards the failure string. Once the threads join, it folds the flags and messages into the BattleOutcome in schedule order. Because the workers write into the master directly, nothing outside this function can decide where a matchup is fought or where its result goes.

I plan to split it in three. The fighting part becomes FightMatchups, which takes an abstract feed. The feed offers Take for the next index, Give for a finished outcome, and Fail for an exception. FightMatchups then only reads the master, because the workers copy its lists before any thread starts. Each outcome carries its ok flag, the engine's messages, and the cell values it filled. Recording moves into a collector that owns the per-index flags and messages. It writes cells into the master and, at the end, produces the BattleOutcome exactly as the old tail loop did. A small local feed wraps the collector with the shared counter and a mutex, so RunTournament stays a thin composition of the two.

I could keep Merge and pass the master around, but a remote result has no Worker attached, so it cannot use Worker::Merge. The knowledge of which cells a matchup fills therefore has to be a free function of the record and the matchup. For Melee that is every row's column 0. For RoundRobin off the diagonal it is the cell and its mirror. Otherwise it is the single cell. The worker reads those cells in that order, and the collector writes them back in the same order. Only as many are written as both lists have.

Several edge cases need care. An index at or past the schedule size is ignored by the collector, and the fight loop also stops on such an index. A failed matchup keeps its messages but writes no cells. Fail keeps only the first message. The local feed also pushes its counter to the end so the other threads stop taking work, which is what the old fail lambda did. If no engine can be made, FightMatchups returns early and RunTournament passes that outcome through without finishing the collector. Messages still get the matchup and its 1-based index, in schedule order regardless of finishing order. Finish sets ok false whenever a failure is present, and keeps a failure already in the run over the collector's.

Other code has to follow. The CLI currently computes the thread count from hardware_concurrency itself. I am moving that into a shared ThreadCount helper so any site resolving threads gets the same rule: the option if positive, else the core count with a floor of one. The CLI then goes through a site object that by default calls RunTournament. The sweep code is getting a similar split for its units, and the two should stay consistent.

A test should run a tournament of each type through RunTournament and through FightMatchups with a feed that hands out indices out of order before collecting. The tables, messages and numbering must be identical. Further cases should check that the Melee column and the RoundRobin mirror cells land correctly, that an out-of-range index is ignored, and that a thrown error stops further matchups and surfaces as the failure.